Drawing an animated GIF from a thread other than the user-interface thread, such as a batch job's worker, misbehaves today. It starts a threaded painter whose paint steps are meant to run only on the user-interface thread. Any thread can drain the hand-over queue. The picture's painter list sits behind a lock that is held while waiting. Off the user-interface thread, an animated picture should simply draw its first frame and start nothing. The queue should refuse to run steps on any other thread. A failure while a painter's thread hands over its clean-up must neither end the program nor leave a waiter hanging.

Today `DrawOn` decides to animate from two things only: the frame count and `gdAnimate`. It does not check which thread it is on. A batch worker drawing an animated picture therefore goes through `StopAnimation`, `StartPainter` and then `WaitOnPainters`, all under the recursive `FPaintersLock`. A painter's paint steps and its `Finish` go through `UiHandOver().Run`, and waiting probably drains that queue. So the wait either relies on a user-interface loop the batch tool may not have, or it runs user-interface steps on the worker. Neither fits the model the header describes, where every paint step runs on the user-interface thread.

I would rather not make painters work from any thread. Instead I make the rule strict. On any thread but the user-interface one, `DrawOn` takes the same path as a one-frame picture, `Images.First().DrawFrame`. `StartPainter` throws `std::logic_error` if it is reached off that thread anyway. The hand-over queue's `Drain` and `WaitForWork` refuse the same way. Once starting, stopping, waiting and reaping all happen on one thread, `FPainters` and `FDrawPainter` belong to that thread alone. `FPaintersLock` can then go from `DrawOn`, `StartPainter`, `PainterFinished`, `StopAnimation` and `StopAllPainters`. That also ends the habit of holding a mutex across a wait. Keeping the lock and letting other threads drain would keep exactly the cross-thread access I want gone.

The second problem is in the painter's `ThreadMain`. After `Execute` it calls `UiHandOver().Run` to hand over `Finish`. If that call throws, for instance because the queue cannot get memory for its entry, the exception leaves a thread function and the program ends. Even if it did not end, `Ended()` would never become true, and every waiter on `Ended()` would wait forever. The painter side wraps the hand-over in a try and keeps the failure in `FFailure` if none is set. It then marks that the thread has returned. `SettleReturned()` runs `Finish` on the user-interface thread when the thread returned without its clean-up, and it answers `Ended()`.

On this side every place that waited for `Ended()` has to wait on `SettleReturned()` instead: `StopAnimation`, `StopAllPainters` and `ReapPainters`, which joins only once the painter has settled. The wait at the end of `DrawOn` gets the same treatment. There, a painter whose hand-over failed has neither painted nor been stopped, so without this the draw would hang. Calling `SettleReturned` from these predicates is fine because they now run only on the user-interface thread, which is where `Finish` must run. A painter can be `Ended()` a moment before its thread has set the returned flag. The join then waits only for the thread's last store. The comment in `StopAllPainters` about locks no longer applies and needs rewording.

The animation check needs care. The thread test has to sit in the first `if`, before any painter state is touched. That way a batch draw never calls `StopAnimation` and never reaches `StartPainter`. The file also needs `<stdexcept>` for the throw in `StartPainter`.

Tests should pin down several things. A draw on a second thread leaves `PainterCount()` at zero and `AnimationBuffer()` null, and it paints the first frame's colour. `Drain` and `WaitForWork` called from an unbound thread throw `logic_error`, and the queued step still waits for the bound thread. The existing queue tests must now call `BindToCurrentThread` first, since draining from the test thread would otherwise be refused. Batch runs over animated GIFs on worker threads are worth covering too, probably alongside the stereo batch tests.